The test that ends the program from outside with SIGTERM or SIGHUP requires the whole process to finish within 2000 ms. That timing covers the process's exit too, which in a sanitizer build includes the leak check's scan of memory. The test can then fail for reasons that have nothing to do with the program. It should only time how long the program itself takes to wind down.

Today the test starts an QElapsedTimer, sends the signal with ::kill, calls waitForFinished(10000) and reads elapsed() afterwards. For SIGTERM and SIGHUP it then checks that this is under 2000. That number covers everything up to the process being reaped, including whatever happens after QApplication::exec() returns. In a sanitizer build that includes the leak check's scan, which can push a correct shutdown past the limit. The helper program is changing so that it prints "ended" and flushes stdout right after its event loop returns. So the test should stop the clock when that line appears, not when the process dies.

My plan is to loop while the process is still Running and less than 10000 ms have passed. Each pass calls waitForReadyRead(50), appends the output to said, and records took the first time said contains "\nended\n". The leading newline works because the marker always follows an earlier line such as "encoding <pid>". After the loop I still require the process to be NotRunning, or to finish within waitForFinished(10000), and the exit-status checks stay as they are. took starts at -1 and the check becomes took >= 0 && took < 2000, so a missing marker fails instead of passing as a small number. SIGKILL never prints "ended", but that path doesn't check took.